The report designer can only show a report at actual size. On large reports, or when placing labels precisely, users need to zoom in and out. Today a control's Left, Top, Width and Height are simply its on-screen widget geometry, so any scaling of the view would change the stored layout and what gets saved. The report should be displayable larger or smaller while its stored positions and sizes stay unchanged in report units. Painting, placement on screen and mouse positions must all follow the zoom, and bands stacked one under another must still meet without gaps.

Right now TCustomControl has no notion of units apart from pixels. Left, Top, Width and Height read geometry(). SetBounds compares the clamped rectangle with geometry() and calls setGeometry. SetParent reads geometry() before reparenting and puts it back afterwards. realign lays stacked children out with setGeometry, Paint fills rect(), and the mouse handlers pass event->position().toPoint() straight to MouseDown, MouseMove and MouseUp. Screen pixels and stored units are therefore one and the same. That is exactly why a zoom cannot be added on top: once the widget is resized, the model changes too.

My plan is to give the control its own stored rectangle, m_bounds, in the parent control's units, and treat the widget geometry as something derived from it. The conversion happens in exactly one place, this class, and nowhere else. A virtual zoom() asks the parent chain and returns 1.0 for a control with no parent control. The report editor probably overrides it to return its own zoom, since its SetZoom clamps the value and then calls applyZoom. I could instead scale at every call site that reads geometry, but that would scatter the conversion. Another option is a QGraphicsView-style transform, but that would not fit the plain widget tree the designer uses.

The root control needs separate handling. The report sitting in the work area is positioned by its host, in host pixels, when scrolling. So its top-left is never scaled, only its size is, and BoundsRect returns pos() with the stored size for it. A moveEvent override keeps m_bounds' top-left in step with pos() for the root only. Children are moved solely through SetBounds and realign, which must now go through setBoundsAndGeometry so that m_bounds and the widget stay consistent.

For children, screenGeometry rounds edges rather than sizes. At a fractional zoom, rounding each band's height on its own would leave gaps or overlaps between stacked bands, whereas rounding the left, top, right and bottom edges means adjacent controls share the same pixel boundary. At zoom 1 it returns m_bounds exactly. Mouse positions go through unitsAt, which uses qFloor of pixel divided by zoom, so a pixel at 200 % maps to the unit it lies in. Flooring also behaves correctly for negative positions, which a plain truncation would not.

Painting switches to report units. paintEvent scales the painter by the zoom before calling Paint, and applies the same scale again after resetTransform before paintOverChild. Paint must fill a rectangle from 0, 0 to Width() by Height() instead of rect(), because rect() would now be in pixels. In SetParent I capture BoundsRect() into m_bounds before removing the control from its old parent, then call applyZoom. The new parent may have a different zoom, or none. applyZoom recomputes the geometry, recurses into the children and calls update. Elsewhere, code that genuinely wants pixels has to switch to the widget's own width(), height() or geometry(): the grid picture, gridArea and the scroll maxima. The selection readout has to use BoundsRect so it keeps showing units.

Tests should pin down several behaviours. After setting a zoom of 2, SetBounds leaves Left, Top, Width and Height as given while the widget geometry doubles. Bands stacked at a fractional zoom tile with no gaps. unitsAt maps pixels to the expected units, including flooring. Reparenting keeps the stored bounds. Moving the root widget updates Left and Top. At zoom 1, everything stays pixel-identical to actual size.